When the customer details cannot be saved, the user only hears that they could not be saved, with no reason. Today the ini writes return a plain yes or no. The message should say why, for example that the file is read-only or larger than 1 MiB. A warning should also show when the save succeeds but something was noted.

Right now WriteIni and WriteCustomerDetails return bool, and WriteIniSection returns nothing. WriteCustomerDetails tries all four keys and ANDs the results, so the reason for a failure is lost before MainWindow shows its message. I'll return platform::WriteResult from all three, since the platform writers already carry a reason and a note. Every key is still tried, because one key that fails should not stop the others. The result should keep the first failure, or the first note if every key was written. The caller then adds the reason to the "could not be saved" message, or says "saved, but" followed by the note.

The test that uses a file over 1 MiB should now check that the reason mentions "larger than 1 MiB". It should also check that the file is left byte for byte as it was. A file that cannot be read whole must never be treated as empty and overwritten. The platform IniFile tests should check how each reason ends: not a directory, a directory in the file's place, a missing directory, and a read-only file.